The viewer's usage text is currently written out twice: once as `model::usage` in the model header and again, by hand, in the program-exit tests. If the option list changes, the two can drift apart without anyone noticing. I want a single usage text that both the fuzz model and the program tests compare against, so they can never disagree.

Right now `model::usage(program, defaultList)` builds the "Usage: …" string out of the option lines, ending with "\t-h\n", and puts the given default ortho file after "-ortho_file". The exit tests keep their own copy, which concatenates `viewerProgram` and `LNASCOPE_DEFAULT_ORTHO_FILE`. The two copies match today only because someone keeps them matching by hand. I'll move the function into a shared header, included here as "usage_text.h", that the tests can include too. Then the test's `usage()` becomes a call to `::usage(viewerProgram, LNASCOPE_DEFAULT_ORTHO_FILE)`, and the fuzzer's `expected()` calls `usage(words[0], defaultList)` instead of the `model::` version. I'd rather not make the tests depend on the whole model header, because it also pulls in `splitList` and the number parsing.

The text itself has to stay exactly the same, character for character, tabs and newlines included. The fuzzer aborts whenever the captured message differs from the expected one, and the exit tests compare the stderr text exactly. The existing usage-failure cases in `EveryCommandLineFailureHasItsMessageAndStatus` already pin this down. I also need to check that this model header's include path can find the new header, and that the unqualified call inside the model namespace still resolves to the global function.